A window that runs into a damaged database is supposed to stay hidden until it is unloaded. Today the window cannot tell this on its own: every show has to ask the damage-handling module whether the window is held. Each window should know its own held-back state, so showing it no longer depends on that module.

Today `mostra` and `mostraModal` return early when the window is not loaded or when the free function `retidaPorDano(this)` says so. That function comes from DanoBanco.h, so the Form implementation includes the damage module only to answer one yes/no question about itself. I am rewriting the damage road as one QObject owned by the application, and it keeps the windows that met the damage. Asking that object on every show couples the base window class to it for no good reason. The simpler design is for the road to mark the window once. Form gets a private `m_retida`, set by `retemPorDano()` and read by `retidaPorDano()`, and the two show methods check `m_retida` directly. After that Form.cpp no longer needs the DanoBanco.h include.

The flag only turns on. Nothing clears it, which matches the header's rule that a held window waits to be unloaded and is not shown meanwhile. I still need to check whether a Form object can be loaded again after an unload; if it can, the flag would need clearing there. The road must call `retemPorDano()` wherever it used to record a held window. A test should confirm that a loaded window marked this way returns from both `mostra` and `mostraModal` without showing, and that an unmarked loaded window still shows.